GBK text and UTF-8 text both travel through the code as plain byte strings. Nothing stops a GBK buffer from being handed where UTF-8 is expected, or the reverse, and that quietly produces mojibake. The conversions should carry a distinct encoding type, so that such a mix-up fails to compile. This corpus generator has to keep building and keep writing the same bytes.

Elsewhere, Utf8ToGbk stops returning a bare Text and now returns a GBK-typed value. GbkToUtf8 takes a GbkView, and DecodePage goes back to UTF-8 through GBK. This generator still wants raw bytes. It stores the GBK piece in a corvane::Text and then writes it, concatenates it after fixed prefixes such as the "\x08$1|$&\0" header, and takes substr(0, 2048) of it. In the pattern_engines loop it appends a converted page slice to a std::string. The new typed value probably has no implicit conversion to Text, so both call sites stop compiling.

The least invasive fix is to call .bytes() at these two boundaries and keep everything downstream as untyped bytes. That is also what the tests and message tables do. I don't want to carry the GBK type through Write or substr, because this tool only emits byte files. The output should stay byte-identical. A useful check is that the regenerated corpus files match the earlier ones exactly.